The object manager source no longer matches the project's formatting rules. Some function signatures and initializers are wrapped at a width narrower than the configured column limit. Bring this file in line with the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In this file, ReadDocPropertyValue and GetConfigProperty spread their parameter lists over three lines, and the unique_ptr holding the result of dataManager.GetPropertiesData is split after its opening parenthesis. That wrapping looks like an older, narrower limit. The other sources being reformatted join such lines up to a much wider column. Examples are the dpGet declaration and the long GetPropertiesData line in the tree custom-property loader. So I join these lines the same way. The formatter also splits single-line function bodies and one-line if statements onto separate lines, but none of the hunks here touch that.

This is purely cosmetic. Parameter order and types, the value.clear() call, the early return false when properties is null, and the fallBack handling all stay as they are. I am not hand-tuning anything. The formatter's output is the reference, so whether a signature fits on one line is the formatter's call. No new test is needed. The existing tests should still pass, and the build should produce the same code.